The online gallery's thumbnail frames are put together by hand inside the gallery class. It keeps arrays of eight images, loads them with its own path logic and draws each piece at its own offset. The frame handling should be reusable and kept in one place. The behaviour must stay the same: the selected thumbnail gets a pink frame and every other thumbnail gets a blue one.

Today TOnlineGallery holds two std::array<plat::ImageRef, 8> members, frame and selectedFrame, indexed as lg, gora, pg, prawo, pd, dol, ld, lewo. Enter() loads each one from gfx/frames/thumb-blue-* or thumb-rozowy-* through a local kPieces table. Leave() resets them one by one. DrawThumbs() places the four corners and loops 9 times along the top and bottom edges and 6 times along the sides, with fixed offsets for a 192x144 cell. This is a generic nine-slice style frame tangled into one screen. I'll move it into a shared widget with its own header. It gets a ThumbFrame type, LoadThumbFrame(colour) and DrawThumbFrame(frame, x, y, W, H, 9, 6). Clearing it in Leave() becomes a plain assignment to {}.

Passing the tile counts explicitly keeps the drawing exactly as it is now and does not guess them from W and H. The offsets have to move over unchanged. Any other screen that draws these frames probably wants the same helper, but that needs a look. A test should pin down the pixel colours. In the middle of each cell's top edge, just above the cell, the frame is blue when nothing is selected. After selecting the second thumbnail, only that cell turns pink. Each sample must be clearly one colour or the other.